Code that reads settings from an INI file object has no cheap way to tell whether the in-memory contents changed since it last looked. Every reader must re-parse or re-query on every access. We want a way for readers to detect any change to the in-memory copy, so they can cache derived values and refresh them only when needed.

Today TQLFINIFile keeps its parsed sections in sections_, and several paths mutate them. LoadFromText clears and rebuilds the sections, WriteValue adds or updates a key, and EraseSection and DeleteKey remove entries. Nothing records that a mutation happened. A caller holding derived data, such as a cached tracer setting, cannot know whether it is stale. I'll add a monotonically increasing 64-bit counter that starts at zero, with a const accessor. Each mutating path bumps it. Hashing the contents or timestamping would cost more and still need a hook at each mutation, so a counter is the simplest fit.

The edge cases are the early returns. EraseSection and DeleteKey return false when nothing matches, so I bump only after the match is found. A no-op should not invalidate caches. WriteValue bumps unconditionally, even when the value is unchanged. That is harmless because it only causes an extra refresh. LoadFromText bumps before clearing, so every reload counts. Any other mutator in the class still needs a look. Tests should check that each mutating call moves the counter, that failed erase and delete calls leave it unchanged, and that read-only calls like ReadValue and Sections never change it.